Each part of the product decides per-database behaviour on its own: whether a read must be committed after its fetch, whether an AVX logon commits only when asked, which database kinds are served, whether table explanations are shown. The same facts sit in separate switches that can drift apart. Most of them look only at the configured database kind and ignore what the connect learnt, such as the DBMS behind an ODBC source. I want one answer, taken from the live connection, that every caller shares, and a test that shows it follows what the connect learnt.

Today NeedsReadCommit in the fetch code holds its own list of ODBC DBMSs that need a commit after a read, and it returns false for DB_NEC, DB_NONE, a nonzero mode or auto-commit. CVantorCtrl has its own switch of valid DB kinds and hard-codes DB_NEC with RDB_AVX for an explicit commit. CVantorData::get_Explanation tests for DB_ORACLE, and the table-info code compares against DB_NEC and DB_ORACLE for name explanations, synonyms and the decimal-point width. Each of these encodes a trait of the database, and nothing keeps them consistent.

I am moving them onto sql::Profile, which is built from the DB kind, the RDB kind, the DBMS and the server RDB, and which exposes NeedsReadCommit, alwaysExplicitCommit, commentsExplain, explainsNames, synonyms, decimalPointOnlyWithScale and Served. Callers that only know the DB kind still build one from that. For a live connection I am adding a free function that reads all four kinds from an IVantorData. If a getter fails, that kind stays unknown, and a null pointer gives a default profile that is not served. CVantorData also refreshes its own profile_ when the DB kind changes.

The test needs to show that the profile reflects what the connect learnt, not just the configured kind. Before the connect the DBMS is DBMS_NONE. After connecting, an ODBC source answering HiRDB needs a read commit at mode 0 without auto-commit, and PostgreSQL does not. A NEC logon with RDB_AVX always commits explicitly, and RIQS2 does not and never needs a read commit. The DB kind should come through unchanged. Passing nullptr must give a profile that is not served.